When a list is handed over to the in-memory table load as a string of its own, every text the table keeps still points into that whole string. So the full list stays in memory for as long as the table lives, even though the records keep only short, often cut-down pieces of it. The load should instead gather the kept texts at the front of the owned string as reading goes on, so the memory past them can be given back. Every record must still read exactly as before. Where moving text could overwrite text a record still needs, the load must stop moving and leave the string as it is.

At present the appender takes an optional shared string. Text fields of appended records hold slots that refer to that string by source, offset and length, not to copies. This avoids copying on load. The cost is that the whole list the caller handed over stays alive. Most of it is tab separators, numbers already parsed into integer and real fields, and the tails of texts cut to their field size. For a long list that is a lot of dead memory.

Because the caller hands the string over, I can rewrite it in place. As reading moves forward, the texts the records kept since the last step move down to a cursor at the string's front, and their slots get the new offsets. The memory past the cursor can then be given back. A forward copy works because the cursor is never after the position being read from, so each character is read before anything overwrites it. I prefer this to copying kept texts into a separate pool: that would briefly hold both copies, and it would throw away the sharing the appender already has. The caller reports how far reading has reached, and only text before that point is moved.

Moving is only sound if the records' texts come in order. Each record's texts must start no earlier than the texts before them, whether those are the previous record's texts or those moved in an earlier step. They must also end before the point reading has reached. One text may also start inside the one moved just before it. This happens when a field is cut from the same position as another field, or when one position feeds two fields. Such a text should reuse the moved location, not be moved again. When the order breaks, moving could clobber text still waiting to be moved, so the appender has to stop moving for good. The cases that break it are a text placed before text already moved, a text reaching past the read point, a record deleted between steps (the count of records done no longer lines up), and a record appended but not yet posted. To see these, the appender needs to remember which row it has handled up to and how many records it has appended.

In the table's own tests I want two groups. The first reads a small tab-separated list of Russian names row by row, appending a name cut to three characters and then either a kind or the same name whole. After the last step it checks three things: the rows read back right, the string's front holds exactly the kept texts in order, and the first record's first field now points at the string's base. With the same text in two fields, the front should hold each whole name only once, with the cut field sharing it.

The second group drives the appender through each of the breaking cases. It keeps a copy of the string, appends one more row, and reports the rest as read. It then checks that the string is unchanged from the copy and that every record, including the last, still reads correctly. Covering all of these through one loop needs a per-case callable, so the test file needs the functional header.

Beyond this file, the list load probably also needs to use the handed-over path and give memory back past a threshold. Its tests should compare a handed-over load with the same list read in place. The fuzz target should check that both give the same records and fail the same way.